Composite argument holders (strings, data blocks, images, arrays) each embed a full listable pointer object just to remember a recorded address. Keep only the bare recorded value there, while listings still print the pointer exactly as today, with and without included data.

Today SCompressedImageArg has a Listed helper. It returns either the whole data holder or the address of data.pointer, which is embedded inside it. List then const_casts that result into AddArgument under "pixels " or "data". That works only because the embedded pointer is itself a TPointer, a complete SApiTypeBase. Once the composite holders keep the pointer as a plain value, &data.pointer is no longer something AddArgument can take. The const_cast was a smell anyway.

I'll drop Listed here and branch directly in List. With data included, it passes &data as before. Without data, it asks info for a fresh TPointer holder made from data.pointer.value. I prefer that over keeping a const helper: the helper would need CCallInfo to allocate, and this is the only caller. It costs one extra holder per pointer argument when data is excluded, which I accept. Probably the other Listed users (DataOrPointer, DataOrHandle, the draw-indices types) need the same treatment. A test should pin down both listing modes: the argument name ("pixels " or "data") and the printed pointer text must match the current output.